The settings page tests for the raw data page check how it talks to the receiver, but nothing checks that the settings dialog's page selector actually opens this page for its radio button. A wrong mapping would go unnoticed. We also have no picture of the page as the dialog lays it out, which makes reviewing layout and translation changes by eye awkward. The raw data test should fail if its selector entry opens anything else. It should also leave a screenshot of the page, filled from a stored position reply, in a shared screenshots folder under the build tree, matching the other settings page tests.

Right now the raw data test builds a fake session backed by a settings table and opens RawDataWidget directly. It covers the getter order, the replies, the saves and the Russian texts. It never goes through the factory the settings dialog uses to turn a selector button name into a page, so if "radBtnRawData" is mapped to the wrong widget, or to nothing, every test still passes. The constellation control page tests are getting the same two additions, and I want the raw data test to follow the same pattern.

The selector check is small. I call createSettingsPage("radBtnRawData", nullptr), hold the result in a unique_ptr so it is freed, and use qobject_cast to require a RawDataWidget. That needs the settingspages.h header. It should not touch the session or the table, since it only pins down the mapping. I could test through the whole dialog, but then the test depends on dialog wiring that other tests are there to cover.

For the screenshot, I first store a best-position reply at command 8, sub 0x01 in the table, using bestPos with a plausible Moscow fix, so the fields show real values. Then I open the page and resize it to 548 by 650, the room the dialog gives this form. I show it and wait for it to be exposed, because otherwise grab may capture an unpainted widget. The image goes to rawdatawidget.png in a screenshots directory found from the executable's path. The test runs in <build>/tests/settings, so going two levels up lands at the build root. I keep a local screenshotDir helper in the anonymous namespace, like the sibling tests do, rather than adding a shared header for a single line. That needs QDir.

One edge case is an existing screenshots folder. mkpath returns true for it, so the test still passes on later runs. Saving must succeed too, and both calls go through QVERIFY so a write failure shows up as a failed test. Logging the file path with qInfo makes the image easy to find. The test also needs a real display, or offscreen rendering that supports exposure. It is probably worth checking how the CI runs these tests.